The combo tables in GameTables are being renamed so their names say what they hold: trickHistory becomes comboTricks and trickHistoryValues becomes comboPointsList. This test fixture still reads the old names. It needs to read the new ones so the tests keep building and keep checking the same data.

This fixture has two static helpers for combo entries. comboEntry(i) casts GameTables::trickHistory to an ObjectArray, takes row i as an IntArray, and returns its first two ints as a pair. That pair is the entry's id and its repeat count. entryPoints(i) reads slot i of GameTables::trickHistoryValues. Both of those statics are being renamed in GameTables to comboTricks and comboPointsList. The old names describe what these tables hold less clearly. Until the fixture follows the rename, it will not compile.

The fix is a plain swap of the names. The casts, the indexing and the pair stay exactly as they are, so the tests assert on the same data as before. I am not adding an alias that keeps the old names, because then both names would stay in use. Other fixtures that fill these tables need the same swap, and so do any other users of the renamed fields. Those include the Career::trickScore to score rename and the trickCountsA/B to trickUses/trickUsesBefore rename. A clean build plus the existing combo tests passing unchanged is the check I need.